The device panel only offers the profiles shipped with the program, so users cannot keep their own device settings for reuse. They want to save the current device settings as a named profile and delete profiles they made. The two new buttons need to appear alongside the Profile combo and behave like its other device controls.

This file groups control ids into panels. kMobile lists the controls that belong to the device/mobile panel: the profile label and combo, plus the video size, bitrate, frame rate and audio bitrate controls. I am adding two new buttons, SaveProfileAs and DeleteProfile. They sit next to the Profile combo, which I am narrowing to make room. If they are not in kMobile, they probably will not be shown and hidden with the rest of the device panel. They would then be left visible, or never visible, when the user switches output types. Adding them to this array is the simplest fix. It follows how the Profile combo and the other device controls in kMobile are grouped. Special-casing their visibility in the dialog would not fit the existing pattern.

Beyond this array, the buttons need ids, layout specs, tab order entries and click handlers. The profile combo also has to list user profiles after the shipped ones, so shipped positions keep their meaning. Delete should be enabled only when a user profile is selected. A test should check that both ids are in kMobile and not in kDeviceChannels. It should also check that they are shown and hidden together with the Profile combo.